The on-disk layouts of the V1 field directory and the V3 document header are spelled out by hand in this reader as literal byte counts: 2 for the count, 6 per entry, offset and length read at fixed positions, and 2 for the V3 header length. The same facts probably live in the code that writes these records too, so the two sides can quietly disagree. I want the reader to take these sizes and entry decodings from one shared description of the format. Behaviour, bounds checks and error codes must stay exactly as they are today.

Right now CheckDirectoryV1 validates a V1 record by checking that fieldArea plus 2 fits within length. It then reads a 16-bit count n and checks that fieldArea + 2 + 6*n fits. For each entry it computes the address rec + fieldArea + 2 + 6*i, loads offset and length as 16-bit values at +0 and +2, and rejects the record if their sum exceeds length. EntryV1 repeats that address arithmetic and those two loads. SplitV3 reads a 2-byte header length h at ref.position. It then works out ref.position + 2 three separate times: in the bounds check against slot.length, when reading the directory bytes, and when computing where the record body starts for ReadRecord.

The trouble is that these are layout facts expressed as magic numbers, copied in several places. Suppose someone changes the entry width, or wants to know what the 6 means. They have to find every copy, and the check and the access in CheckDirectoryV1 and EntryV1 can drift apart. So I'll include storage/format.h and take the sizes from named constants there: kDirV1CountBytes, a DirV1Bytes(n) helper for count plus n entries, and kDirV3LenBytes. A DirEntryV1 struct, produced by DecodeDirEntryV1(base, i, order), replaces the hand-rolled entry decoding. The only thing each caller needs is the offset and length pair, so decoding into a small struct reads better than passing out raw pointers. A second option would be local constants in this file, but that would not share the layout with the writer. Whether the writer actually uses the header still needs a look.

In SplitV3 I'll compute the directory start once as a uint64_t dirAt, then use it for the bounds check, the read and the ReadRecord position. That removes the duplication and keeps the arithmetic in 64 bits, as it is now. The hbuf array gets sized by the constant too, so the buffer and the read length can't disagree.

The edge cases are about keeping semantics identical. DirV1Bytes must compute in 64 bits: the old expression was 6ull * n, and n can reach 65535. The offset + length sum must stay widened to uint64_t before comparison. DecodeDirEntryV1 has to use the base pointer plus the count bytes plus i times the entry size, and read offset at +0 and length at +2 in the given byte order. I'll check the header for exactly this. CheckDirectoryV1 still returns true with count 0 for length 0 and false on any overrun. SplitV3 still returns RT_ReadDoc for a header that runs past slot.length.

Tests should confirm unchanged behaviour. A V1 record whose directory just fits is accepted, while one whose count pushes the directory one byte past length is rejected. An entry whose offset + length equals length passes, and one byte more fails. A V3 document whose h makes dirAt + h exceed slot.length yields RT_ReadDoc. Normal V1 and V3 documents should split into the same fields as before, in both byte orders if DbOrder can vary.